The worker's scheduling tests are slow and fragile. They wait fixed stretches of wall time and hope enough polls happen in between. They also re-test daily-slot arithmetic: time zones, daylight-saving changes and clocks jumping or being set back. That arithmetic now belongs to the daily scheduler, which has its own tests. I want the worker tests to check only that the worker runs its job at the slot the scheduler reports, and that it reports which slot it last treated as due. They should wait on observable progress, not on timers, so they pass reliably on loaded machines.

Right now the worker tests drive scheduling with QTest::qWait. There is 450 ms before the slot, 650 ms "within the same minute", and 250 ms before a stop. The design assumes a certain number of polls fit into those windows. On a slow or busy CI machine that assumption fails in both directions. Too few polls, and a negative check like "nothing emitted yet" passes without proving anything. Too many, and the timing no longer matches what the test claims to exercise. The ScriptedClock-based scheduleFollowsTheClock test is worse. It flips TZ with qputenv and tzset and replays UTC readings one per poll. It also skips non-UTC rows on Windows. It covers the slot-finding rules: missed days, clocks put back, the New York and Berlin DST edges, and a run time with a leading zero. Those rules now sit in DailySchedule and are covered by dailyscheduletest, so keeping them here duplicates that coverage through a slower, noisier path.

My plan is to keep FakeClock and have it count how often it is read. Per the comment I'm adding, the worker takes a reading at the start and then once per poll. Tests can then wait with QTRY_VERIFY on clock.reads() passing a threshold. That waits for actual polls instead of guessing how long they take. ScriptedClock goes, its test and _data function go, and so does the <ctime> include, since nothing calls tzset any more. Once the schedule data rows are gone, the schedule tests no longer call QDateTime::fromString or toLocalTime, so there is nothing left that depends on time zones.

scheduleRunsOncePerMatchingMinute becomes scheduledJobRunsAtItsSlot. It no longer checks "several polls within the same minute don't run twice". That is a property of the slot logic, not of the worker. The new version connects to the worker's sendLastSlot signal and records each slot as "yyyy-MM-dd hh:mm". The clock starts at 07:04 on 2026-12-09 with a run time of "07:05". I expect the first reported slot to be the previous day's, 2026-12-08 07:05. Then comes 2026-12-09 once the clock reaches 07:05. After clock.nextDay() it is 2026-12-10, with no need to step through 07:06 first. The run time now has a leading zero, matching what the UI probably passes. I still have to confirm the signal exists with a QDateTime argument, and that it fires once at start and once per run.

Before the slot, I wait for reads() > 3 so that a couple of polls have definitely happened. Only then do I assert that nothing was emitted and the task isn't idle. In stopWhileWaitingEmitsNothing, reads() > 1 guarantees at least one poll before stopTask, so the stop really happens while waiting.

laterEmptyDaysEmitNothing needs more care. After removing the file and moving to the next day, I record the current read count. Then I wait until it exceeds that count by more than two. One read sees the new day and starts the (empty) job, and the next read only comes after that job finishes. Checking the recorder after that point proves the empty day really ran and emitted nothing. The old 650 ms wait only hoped for that. The thresholds must be strict enough to be meaningful but not depend on exact poll counts. The start read counts too.

The tests should pin down three things. The worker reports yesterday's slot first, then each slot it runs. It runs exactly once per due slot. Nothing is emitted before a slot or on an empty later day, and all of this is checked through read counts rather than elapsed time.